A clerk on their first day cannot finish signing in using only the keyboard. The sign-in sequence is: type the user code, Tab to the password (Shift+Tab goes back), and press Enter in the last field to sign in. The forced password change that follows must also work from the keyboard: Enter moves between the fields, and Enter in the last one saves. Today Tab is still handled as an ordinary key in the login form's key handling. Neither flow is pinned down by a test, so the mouse is still needed. Both flows should work end to end and stay that way.

The login form's key handling is covered by a table of keys. Each row gives the key, its modifiers, the text it produces, and a boolean expectation. Enter's row expects false. Tab's row still expects true, the same as arrows, Delete and Escape. So Tab goes through the same path as keys the form does not treat specially. Nothing asserts that Tab or Shift+Tab move focus between the user code and the password. I want Tab handled like Enter, as focus navigation. I will flip its expectation to false and add a Shift+Tab row (Key_Backtab with ShiftModifier, no text) that also expects false. The production key handling then has to match, and I still need to look at where it decides this.

A row in the keys table proves only what the handler returns. What a new user actually does is a whole sequence, so I want one test that drives it with real key events. Only the focused widget receives those events. I show TFLogin, activate it and wait for it to be the active window. Then I check that focus starts on EUserKodu. I type "s", Tab to ESifre, Backtab back, and Tab again. Enter then goes to whichever widget has focus, never to a widget I pick by hand. This needs QApplication for focusWidget, so the include comes in.

There is one edge between engines. On the server engine the language list DBLLang is visible and is the last field. There, Tab from the password must reach DBLLang, and Enter is pressed on it. On the file engine the password is the last field. Branching on DBLLang's visibility lets one test run for every engine through engines(), without duplicating the flow.

The first sign-in with an empty user table triggers three prompts. First, the first user is created as S. Then a confirmation, and then the success message of the password change. A ScriptedResponder scripts all three and verifyDone confirms none was skipped. The forced change goes through the LoginHooks change hook. In the hook I open TFSifreD with ForcedUser set and wait for it to be active. I record the first focused widget and press Enter, because there is no old password. Then I type "ilk1", press Enter, and type "ilk1" again.

Before the final Enter I capture three facts. The first focus was EESifre, and both EYSifre and EYSifre2 hold "ILK1". That shows the input is uppercased and that each value landed in its own field, not all in one. I check them before the last Enter because saving may clear or close the dialog. The hook succeeds only if the fields were typed in order and Changed is set after that Enter.

Afterwards the test pins several outcomes. The hook was asked once, for "S". The form reports SignedIn. The module's UserCode is "S". The USER table's SIFRESI for KODU 'S' is "ILK1", so the keyboard-typed password reached the database. If Enter in the last field fails to submit, the run fails on the prompts or on SignedIn. If Tab falls through to the key handler, the focus comparisons catch it.